The draw screen makes game decisions that belong to the series. It decides whether a draw is possible and picks the number. It writes the "cannot undo" refusal itself. It keeps the last number in a process-wide parameter so "Repeter" can call it out again. It also treats its own title label as the series title, which it passes to grid checks. These states can drift apart, and none of the rules can be tested without the dialog. I want the series to own these rules and the screen to only show what the series holds.

Today `Tirage` holds a lot of game logic. `ProcTirage` asks `state.isComplete()`, then calls `pickNumber` with the random source and clock and hands the result to `m_series->draw`. `onNumberDrawn(int n)` calls `setBigNumber`, which writes `Param::LastNumber`, and then speaks the number through `m_voice->call`. "Repeter" reads `Param::LastNumber` back. `closeEvent` must reset it so a later series never repeats an old number. The title is set by hand in `Form_Load`, `offerResume`, `ListeDesFichiers_Click` and `ProcReinit`. `titleCaption` and both grid checks then read it back from `m_titre`. `ProcAnnuler` builds the undo refusal itself from `winsOfLastNumber`.

The root problem is that the screen keeps copies of the series' state: the last number in a global and the title in a label. It refreshes those copies at each call site. Every path that changes the series has to remember to call `showLastNumber`, `setTitle` and `refreshKeys`. The global outlives the dialog, so `closeEvent` has to reset it. I move the rules into `DrawSeries`:
- `drawRandom` returns 0 when every number is out.
- `lastNumber` derives from the sequence.
- `repeatLast` emits a new `numberRepeated` signal.
- `whyNotUndo` carries the refusal text, and `undoLast` now returns nothing when refused instead of asserting.
- `check` judges a claim and records it.

The screen then redraws everything from `onSeriesChanged`: boards, big number, title from `m_series->file().title`, and keys. The voice listens to the series directly through `m_voice->listen`, so a drawn or repeated number is heard without passing through the dialog. I could have kept the screen forwarding numbers to the voice, but then a draw made by another path would be silent.

With that in place, `setBigNumber` goes away, and `showLastNumber` reads `lastNumber()`. `onNumberDrawn` no longer needs its argument. The `Param::LastNumber` writes and the reset in `closeEvent` disappear. The explicit calls after `undoLast`, `reinitialise` and `resume` also go, because each of those should emit `changed`. I still need to confirm that `reinitialise` and the resume path really do emit it, or the big number and title would go stale. Likewise `ListeDesFichiers_Click` stops setting the title from the chosen text. I must check that `refreshEntry` leads to a series whose file carries that title.

The checks change in step. `m_checks.run` drops the title argument and takes a `ClaimKind`. `showWinner` receives a `Verdict` whose text, cells and red cells sit on the verdict itself rather than in a nested outcome. `DrawChecks` probably gets the title from the series now, which needs a look. While I am here, the timer interval stops being parsed back out of `m_afficheTemps`. A small `intervalSeconds` computes it from the slider at ten seconds per step, so the label is only output.

Some edge cases need care. `ProcAnnuler` still returns silently when no number is out or the timer runs, so the series' "no number drawn" refusal is never shown from here. A running timer still blocks undo in the screen, not in the series. When `drawRandom` returns 0 during a timed run, the message appears and the timer stops as before. `repeatLast` with an empty sequence emits nothing.

Tests should cover the series alone:
- `drawRandom` returns 0 once complete and otherwise draws a number not yet out.
- `lastNumber` follows draws and undos.
- `repeatLast` is silent when empty and emits the current number otherwise.
- `whyNotUndo` refuses once a win is recorded on the last number, and `undoLast` then leaves the sequence untouched.
- After reinitialise, repeat says nothing.
- After resume, the shown title is the file's title.